While the strip chart follows live samples, every refresh repaints the whole moving plot. That is wasteful and can flicker. The plot should shift its pixels left as time advances, and only the newly uncovered strip should be drawn. Hosts that cannot move pixels should keep working.

Today the Desktop interface lets a canvas control ask for a full Redraw or a RedrawPart of one box, and RedrawPart by default falls back to Redraw. The strip chart's refresh can therefore only ask for the moving part to be painted again, and the plot is redrawn in full each time the chart moves on. I want a virtual ScrollPart(window, controlId, box, dx) that moves the box's pixels dx px across and asks for what is uncovered. Its default asks for RedrawPart of the whole box, so a host without pixel moving still ends up correct.

Win32 can implement it with ScrollWindowEx and SW_INVALIDATE, and Qt with QWidget::scroll. Both also move any region still waiting for its paint. The headless desktop has no pixels, so it records each scroll and repaints the box; tests should pin the recorded box and dx. For moves to line up, the chart has to start on whole plot pixels. The canvases also need to report which part of a box is actually being painted.